`Deck.table` is stricter and less helpful than the per-block keyword lookup. When it is passed a keyword the way a deck writes it, such as `*NODE`, it fails to resolve against the built-in library. When a name is simply misspelled, the `KeyError` only says the keyword isn't in the library and gives no hint. Block lookup already accepts the leading star and suggests the closest names. `Deck.table` should do the same: treat `*NODE` as `NODE`, and when nothing matches, name the closest built-in keyword names. It should still mention blocks of that name that nothing reads.

Right now `keyword_blocks` strips a single leading '*' inline before canonicalising. When nothing resolves, it calls `unknown_keyword_message`, which always collects the deck's block names. It adds these to the library's built-in and generated names, asks `closest_names` for up to `kSuggested` (3) matches, and builds a complete message: the quoted keyword, "is not a keyword of the deck or of the built-in library", then "; closest names: …". The Python `table` binding shares none of this. It passes the raw keyword to `require_builtin`, so "*NODE" misses. On failure it only appends `unread_blocks_note` to whatever message `require_builtin` produced.

I want `table` to use the same two pieces. First I pull the star-stripping into `keyword_as_asked` so both call sites agree on exactly one star. Stripping more would be wrong, because "**PART" names nothing. Second, I split the suggestion logic so it returns only the "; closest names: …" note, and make the deck optional. `keyword_blocks` passes the deck and builds its own sentence around the note, so its message text stays the same. `closest_library_names_note` passes no deck, which means only library names are suggested. That suits `table`, because it only ever reads from the built-in library, and suggesting a deck-only block name would send the user somewhere `table` can't go anyway. I keep a single `closest_note` helper with a nullable deck rather than a second suggestion routine, so both paths rank names the same way.

In `table` I pass `keyword_as_asked(keyword)` to `require_builtin`, and I replace the error text with "'<keyword>' is not in the built-in keyword library", quoting what the user typed. After that comes one note. If `unread_blocks_note` (given the star-stripped name) is non-empty, it wins, since unread blocks of that name are the more useful fact. Otherwise the closest-library-names note follows, and it may be empty when nothing is close. The header needs `<string>` for the new declaration, and the `table` docstring should say that `*NODE` is `NODE` and that the error names the closest keyword names.

Tests should check that `deck.table("*NODE")` equals `deck.table("NODE")`, and that "**NODE" still raises. A misspelled keyword should raise `KeyError` with the closest library names in the message. A keyword whose blocks are present but unread should get the unread note and no suggestions. `keyword_blocks` errors should keep their existing wording.